Loading an article base (XML) is not robust against hostile or corrupted files. A rayon nested extremely deep can exhaust the stack, both while we read it and when the parsed tree is released. An absurdly large price is accepted without complaint. When saving, text holding characters that XML forbids yields a file we then cannot reload. The loader should reject too-deep rayon nesting and out-of-range prices with a clear message naming the file, rayon or article. Saving should always produce a readable document, so users never lose a base to a bad file.

Today the Lecteur walks the parsed pugixml document recursively. For each root rayon it calls chargerContenu, which calls chargerRayonsFils for every rayonsFils element, which calls chargerContenu again for each child rayon. Nothing bounds this, so the depth of our C++ recursion equals the nesting depth written in the file. Once a root rayon is loaded it is dropped with listeRayons.remove_child(enfant). pugixml tears down a removed subtree recursively, so even if our own reading were made iterative, releasing a deep subtree could still overflow the stack. I have to handle both sides.

For reading, I pass a depth counter down: chargerContenu takes the rayon's level (1 for a root), and chargerRayonsFils takes the parent's level. Before creating a child I check whether profondeurPere >= profondeurMaxRayons and throw EXmlErreur if so. The message names the file, the child and the parent, and ends with texteProfondeurMaxRayons(). The check happens before descending, so recursion never goes past the limit. Rewriting the reader with an explicit stack would also work, but a TRayon tree deeper than some reasonable bound is not useful data anyway. The limit probably also needs to match whatever the rest of the application enforces on the tree, which is why I use a shared constant and shared text rather than a local number. I still need to check that profondeurMaxRayons and texteProfondeurMaxRayons exist where this file can see them.

For release, a depth limit on reading does not help. An exception thrown mid-read still leaves the document holding the deep subtree, and pugixml frees it on destruction. I add retirerSansRecursion, which repeatedly goes down to the last leaf and removes it, then climbs to the parent, until only the starting node is left, and then detaches it from its parent. Each removed node has no children, so pugixml does no recursion. Going down by last_child keeps the loop O(n) overall. The edge case is a node with no children: the inner while does nothing, courant equals noeud, and we exit at once. I replace the plain remove_child of each root with it. I should check whether the document's destructor frees memory without walking nodes. If it does walk them, the throw path still needs a look.

For prices, after a successful StrToFloatDeuxSeparateurs I now keep the value in a local and test prixArticleAdmis. If the price is refused, I throw EConvertError with the raw text, the article name and prixMaxArticle formatted with "#,##0". I do this outside the try so that this error is not swallowed by the catch that rewrites parse errors as "not a valid number". prixArticleAdmis and prixMaxArticle probably live with the article code, and the entry-side validation should use the same rule.

For writing, the element-writing method sets text straight from valeur.toUtf8(). Control characters such as U+0001 are illegal in XML 1.0, so the saved file fails to parse. I run the value through sansCaracteresInterditsXml before encoding. That helper needs to be shared with any other writer.

Tests should cover these cases. A base nested exactly at the limit loads, and one level deeper throws, with the message naming the right rayon. A very deep document, well beyond what recursion could handle, fails cleanly instead of crashing. A price just over prixMaxArticle, and its negative, is refused while one at the bound is accepted. Non-numeric prices still get the old message. A name containing a control character round-trips through save and load.